When a section cuts through a model whose triangles are wound clockwise seen from outside, the cut is not capped properly. Many STL writers produce meshes wound this way. The cap should show as a whole solid disc whichever way the surface is wound, because an inside-out mesh makes the section look wrong.

The renderer disables face culling for cut items. It then sets glFrontFace from the sign of the model-view determinant, so only a mirroring transform changes which faces count as front. The section relies on front versus back to tell the inside from the outside. A mesh wound clockwise from outside inverts that, and the cap fails. I need a per-geometry test of winding, and the signed volume gives one. I sum dot(a, cross(b, c)) over every drawable triangle of every element, using drawableIndices with a scratch buffer. A negative total means the mesh is inside out. If there is no vertex source, or its componentsPerVector is not 3, the function returns false.

isWatertight alone cannot answer this. The existing tests show that a flipped box is still watertight, so winding needs its own check. In the renderer I cache the result per geometry pointer and clear the cache in setScene. It only needs computing for cut items, and only while a section is active. The inversion is then XORed with the mirror test. Unit tests should assert that a flipped box is inside out and that the plain box is not. A GUI test should check that both an outward sphere and a reversed sphere show a nearly full orange cap.